The "Referenčná príručka" menu item sends the reference text off to an outside program as a separate document. It should instead open that text inside the game's own information panel, in the language currently in use, just as the information text is shown there. The panel should show the text with its column alignment and line breaks kept intact. It should reload the text in the new language when the language changes. If the file is missing, the user should get the usual missing-document message and nothing else should change.

Today the ReferenceText command goes through the launcher's openDocument. The information panel can only be filled by loadInformationText, which picks Mirv_EN.rtf or Mirv_SK.rtf and decodes it as RTF with cp1250Letter; toggleInformationPanel then shows the panel. The reference text is plain text that lines up its tables with blanks, so it needs a different loader. The panel is getting loadPlainTextFile for that, with a fixed font and no wrapping. On my side I need a BoardPanels entry point that uses documentFileName(Document::ReferenceText, language) to resolve the file in programFolder and feeds it to that loader.

The panel-showing tail of toggleInformationPanel, which sets informationPanelShown, shows the panel and raises it over the board with the text box taking the keys, is useful to both paths. I'll split it out as showInformationPanel rather than copy it. Since one panel now holds two kinds of text, I'll add an m_referenceShown flag. loadInformationText clears it, and a successful reference load sets it. reopenInformationPanel uses the flag after a language change to reload the right text. Otherwise switching language would swap the reference text for the information text.

For edge cases, a missing or unreadable file shows missingDocumentMessage. If the panel is currently open with the reference text, that text belongs to the old language, so I close it. I also close the records panel before showing the reference text, so the two panels don't overlap. Tests should check that the command fills the panel with the text for the current language, that reopening after a language change keeps showing the reference text, and that a missing file produces the message.